The engine now holds back deletions when one pass would delete a large part of the synced files, but the command-line client knows nothing about this. A `--once` run cannot tell that only held deletions remain, and the closing summary has no way to explain them. There is also no way to confirm the deletions from the command line. I want the client to notice held deletions and stop a `--once` run once everything else is in step. It should report clearly that nothing was deleted, and it should offer `--allow-deletes` for users who really meant to delete, without leaving them guessing why the run never reaches step.

Today `runSync` polls the engine in a loop. Each turn it reads the sync state and the `holds` structure, which so far only drives the unavailable-folder notice. Besides the timeout and the engine ending the sync, a `--once` run breaks out of the loop only when the progress is in step, stuck or unavailable. After the loop it records a reason, saves the client state and prints either "In step." or an explanation. Held deletions match none of these outcomes. So the run probably keeps going until the timeout, or forever, and nothing ever tells the user that the engine wants a confirmation.

The engine already exposes what I need. `holds.heldDeletions` gives the count, and the new `restInStep` is set when deletions are held and everything else is in step. `varnelo_confirm_deletions2` releases whatever is held at that moment. I end a `--once` run on `held > 0 && holds.restInStep`, not on `held > 0` alone. Stopping at the first sign of a hold would cut off uploads and downloads that are still running, and the header says the flag exists precisely for front ends without an event loop that want to stop and ask. I also make "In step." require `held == 0`, because the engine may report in-step progress while deletions wait.

For confirmation I add an `allowDeletes` option to the command and check it each turn. When holds exist and the option is set, I call the confirm function and print how many deletions are being carried out. Then I zero the local count so that turn neither reports nor stops on them. If the engine still reports holds on a later poll, confirming again is harmless, since the engine weighs later finds anew anyway. In watch mode I print the "held back, stop and run …" hint only when the count goes from zero to nonzero, tracked through `held`, so a long run does not repeat it every poll. In `--once` mode I leave that hint out of the loop, because the closing message says it in full. The closing message sits after the unavailable-folder branch and before the timeout and signal branches. It gives the count and the default limits from the header (more than 30 % and more than 20, or a top-level folder of more than 1,000), and it builds the rerun command with `goOnCommand(..., "--allow-deletes")`.

Other pieces have to change with this. The command parser needs the `--allow-deletes` flag and the `allowDeletes` field. The saved client state needs a `heldDeletions` field under `last`. The reason text gets a "deletions held back" case, ranked below the folder being unavailable. Whatever reads the saved state back probably also deserves a look so the count shows up there.

Tests should use small thresholds through the `VARNELO_DELETE_HOLD_*` environment variables. One test should check that a `--once` run after a large local delete ends without deleting anything, syncs the other changes, prints the held-back message, does not report "In step." and saves the count. A second test should check that a rerun with `--allow-deletes` carries out the deletions and then reaches step.